Two jump and movement rules need to be enforced and pinned by tests. A hero who has landed should not start a new standing jump just because Up is pressed again. The press has to be fresh, and the previous jump's animation has to have signalled its end. That signal should be consumed once used. Separately, a frame with a zero time step should leave the hero exactly where it is, whether it is falling through the air or sliding down a slope. Without these rules, jumps can retrigger too early and zero-length frames can drift the hero.

The standing jump is gated by two conditions. Up must be pressed anew, not held from the previous jump, and the animation must report that the last jump finished. The animation side talks to the hero through hero variables such as `game::herovar::kJump`, so the end signal fits naturally as another variable, `kJumpEnd`. The animation sets it and the hero clears it when it acts on it. The hero's own `jumpEnded` flag is not enough. After landing at frame 80 it should still be false, because the hero state alone does not know when the animation has finished. I still need to check how the jump start reads and resets these variables.

For the first test I script Up held from frame 0, released at 80, pressed at 82, released at 84 and pressed again at 90, with `animateJumps()` on. After 80 frames the hero has landed and `jumpEnded` is false. Four frames later the re-press at 82 has produced no jump: `kJump` stays 0 and the hero is grounded. Then I set `kJumpEnd` to 1 by hand and run 8 frames so the press at 90 happens. Two things should hold: the signal reads 0 again, so it is consumed, and the hero is airborne. The repeated press matters because a held Up must never count as a new request.

The second test covers dt = 0. Anything that divides by dt, or that applies velocity or slope sliding without scaling by dt, can move the hero on an empty frame. I cover two states. The first is a hero in free fall who has been pushed Right for three frames. The second is a hero on a ramp who reaches `sliding == 1` after three frames. Two zero-length frames must leave the airborne position unchanged, and leave x unchanged on the ramp. I compare exactly, not within a tolerance, since "nothing moves" should hold exactly.